When a remembered folder that holds a watch on its folder's observer goes away, is replaced, or is moved, the watch is never given back. The observer keeps collecting changes for a folder nobody reads any more, and its memory can grow without end. A remembered folder should return its watch whenever it is destroyed, overwritten, moved from, or stops needing details or watching that folder. Moving one should hand the watch over rather than duplicate or leak it. The observer should also not let a forgotten watch fill memory.

Today RememberedFolder sets watch_ in listWhole when an observer exists, details are wanted and the stamp is local. It only gives the watch back through stopWatching(observer), which needs the caller to pass the observer. The class has implicit copy, move and destructor, so dropping or reassigning an instance leaves the watch open. A copy would also leave two owners of one handle. stopWatching also called unwatch even when watch_ was -1.

I will have the folder remember which observer it watches with, in a new watcher_ pointer set next to watch_ in listWhole. The destructor can then call stopWatching(watcher_) with no environment at hand. I'd rather not take the environment in the destructor, and ownership through a smart handle is heavier than needed here. Copying is deleted. The move constructor and move assignment first release this folder's own watch. Then they take the watch and watcher with std::exchange so the source holds -1 and nullptr, and they mark the source invalid. Self-assignment returns early. stopWatching now calls unwatch only when watch_ is at least 0, and it clears watcher_. The header should say that the observer must outlive the folder.

Separately, the inotify observer caps the names it collects per watch and switches to "everything". That bounds a watch nobody reads. The test should count live watches in a scripted observer. The count should return to zero when the folder is dropped, replaced, moved twice, refreshed without details, or refreshed for another folder.